Two player-window behaviours need fixing and testing. Closing the main window from its own page, on a desktop with no tray icon, should act like the window manager's close: the window is minimised, stays listed, and a task bar click brings it back. It should not be stranded with nothing to restore it.

Pressing fullscreen and then close on the player window a millisecond apart should take effect in that order. Both pages should hear the steps in order, and the player should not still be fullscreen when opened again. The next fullscreen press should then enter fullscreen.

The test `MainWindowIsMinimisedMaximisedAndClosedFromItsPage` currently presses "w" on the main page and checks three things: `desktop_control_main_window` reports false, no visible window titled `kProduct` remains, and the program is still running. That is weak. A visible-window check cannot tell a minimised window from one that is withdrawn or destroyed. On a desktop without a tray icon, a main window that disappears without being minimised leaves the user nothing to click. The comment "the window goes, the program stays" describes exactly that stranded case, and I want the close from the page to behave like the window manager's close.

So after the window stops being visible, I assert three more things. First, the window still exists; I check this with `xdotool getwindowname`, which succeeds for unmapped windows too, as a task bar would still list it. Second, its `_NET_WM_STATE` comes to include `_NET_WM_STATE_HIDDEN`. I poll for this with `poll_until`, because the state can lag behind the unmap. Third, `xdotool windowactivate` on the same id brings a visible `kProduct` window back. This is what a task bar click does, and it is the real proof that nothing is stranded.

The second behaviour is a race. Toggling fullscreen probably has to wait for the window manager to confirm, and a close arriving in that gap could overtake it. That could hide the player mid-toggle, report events out of order, or leave the internal fullscreen flag out of step with the real window state. In the new test the two keys arrive 1 ms apart. I expect the same six events on both the main and player pages: active-changed true, open with `kRequest`, fullscreen-changed true, hide, fullscreen-changed false, active-changed false. The toggle command must report true and the close must report false.

To press keys that close together, I give `press_keys` a delay parameter instead of writing a second key-pressing helper. It defaults to 100ms, the value the helper uses now, so existing callers keep their timing. The helper builds the xdotool `--delay` argument from the parameter. I also add `net_wm_state` (xprop on `_NET_WM_STATE`) and `window_exists` to the desktop helpers and declare them in the header.

On a loaded machine, a key can reach the display before the window has focus. I therefore repeat the pair until the close command is heard, waiting up to 8s each time, bounded by `kStepLimit`. This relies on the assumption stated in the test's comment: both keys reach the page or neither does. If only "f" landed, a repeat would toggle fullscreen again. That assumption is worth keeping in mind if the test ever flakes. I read the toggle command only after the close is confirmed.

Finally, the test should pin down that the flag was reset, not just that the events were sent. I reopen the player from the main page and wait for 8 main events. The player's `_NET_WM_STATE` must not contain `_NET_WM_STATE_FULLSCREEN`. A further "f" press must report true, meaning it enters fullscreen rather than leaving a state the window is no longer in. Both tests end by checking that the program is still running.